Two problems with the general site data. First, when a site has no start date for after-care, the report cover prints nothing useful, even though the calculation quietly uses 1 January 2030. The cover should say the date was not filled in and which date the figures use. Second, interest and inflation rates that make no sense, such as 1e30 % or −100 %, are accepted and produce a target fund of € 0. The input screen and the calculation should refuse them.

Right now AanvangNazorgGebrokenJaar falls back to the hard-coded 2030.0f when the date is empty or unreadable. The cover prints vb::CStr of DatumAanvangNazorg().date(), which tells the reader nothing about the fallback. I'll put the year in one constant so the calculation and the report cannot drift apart. The header will also get a helper that builds the cover text from the date and a flag saying whether a calculation ran. Without a run it reads "niet ingevuld". With a run it adds "gerekend met" and 1-1-2030. The report can't test for an invalid QDateTime alone, so clsStort gains a check for a null field (DatumAanvangNazorgLeeg). An empty date is then told apart from an unreadable one, which already has DatumAanvangNazorgOnleesbaar.

For the rates I want one predicate that both the screen and the calculation can share. It accepts finite values above −100, because at −100 the money vanishes, and values up to 100 inclusive. The upper bound becomes a named constant. Tests should check that the cover text reads "niet ingevuld (gerekend met 1-1-2030)". They should also check that 1e30 for rente and −100 for inflatie are rejected as invalid input, with no report made.